The architecture overview at the top of the file says the program has four layers. A separate form toolkit layer now exists, which turns Designer forms into classic fixed-layout windows and is independent of the program. The overview should describe five layers and include that toolkit, so readers see the true structure and the direction of dependencies.

The opening comment names four layers: core, platform, windows, and whatever follows windows further down. It says each is its own library and that dependencies run one way. The form toolkit now stands apart as a library of its own: the code that gives a Designer form its classic fixed-layout look, colours, pointers and shared widgets. Until the comment names it, a reader would assume that code sits inside windows or core, and could be tempted to make it depend on program types. So I'm changing "four" to "five" and adding a forms entry, placed between platform and windows, since windows build on it. The entry needs to say plainly that forms knows nothing of this program, because that is the rule that keeps the arrows one-way.

This is only a comment, so nothing needs a test. I should still check the rest of the overview, and any build files that list the libraries, so they agree with five layers and with this order. Any sentence further down that counts layers or describes what windows depend on probably needs the same update.